The keyboard-only test, from title card to a win, has to find the cross on screen and remember where it is so that the cross's blue end is not taken for the needle. That makes the test depend on spotting the cross. It should get the cross out of the way with keys alone, as a player would.

Right now, once the title card is gone, the test calls find_cross on the frame from look_until and copies that spot into cursor_x and cursor_y. That screen reading is one more thing that can go wrong before the real work starts. A cleaner way is to move the cross somewhere it cannot be mistaken for anything. The bottom right corner is where the cross hides. Holding l and k together drives it there. Two seconds of ticks reach the corner from any starting point, so I hold both keys for 2.5 seconds to leave a margin, then release both. The release matters because a key left held would keep moving the cross, or change what later key taps do.

I still need to check whether cursor_x and cursor_y are read later in the test. If they are, they need a sensible value, such as the corner, or those uses need to go. The test should still show that the needle is found, with no stray blue from the cross, and that a win is reached within the three attempts using only the keyboard.